When "Set and Close" in "Set Scores" cannot write the session, either because the session file was removed or because another command changed it while the window was open, its message box appears after "Set Scores" has already hidden. That box should appear centred on the main window, stay over it, and carry the program's icon, in both the normal and the high-DPI layouts. Boxes over "Set Scores" should also carry the program's icon. A box near a screen edge should stay fully on screen. None of this is covered by tests today, so it can break without anyone noticing.

The stacking test for "Set Scores" checks that a box shown while it is open is centred on it, within 0 to 4 pixels by `CentresApart`, and that its transient parent is the scoring window's handle. It also checks that boxes go back to the front window once scoring closes. It does not check the box's icon. It does not cover the path where "Set and Close" hides "Set Scores" before writing and the write is refused. By the time that box appears, the window it would normally centre on is no longer visible. The likely outcome is a box with no owner, placed at the screen centre or under the main window with a default icon. So the box should fall back to the main window as its owner and centre on it.

I want the test to capture state at the moment the box shows, not after it closes. `WhenModalShows<QMessageBox>` fits this. From inside the callback I record the title, the text, whether `s.scoring` is still visible, the distance between centres relative to `s.w.window`, the transient parent, and whether the box's icon matches the main window's icon. `QIcon` has no meaningful equality, so the test header gets a small comparison that renders both icons at 32 by 32 and compares the images, and rejects null icons. I add the same icon check to the existing test over "Set Scores".

To make "Set and Close" refuse, the header gains a table of two causes: removing the session file, and appending an extra record line to it. Each cause carries the reason text the box should end with. `SetScoresOver` needs the path of the session file, which is the course directory's "SessionData" folder joined with the current session file. It also needs a way to click the `cmdSet` button. The test loops over both layouts and both causes, with a `SCOPED_TRACE` naming each combination. It expects the title "Velmora", text ending with the reason, scoring already hidden, centring within 4 pixels, the main window's handle as transient parent, and the program's icon. Whether the production owner selection and icon assignment already do this still needs a look.

A second gap is clamping. Centring on an owner placed against a screen edge can push a large box off the available area. I check this with a plain frameless 120 by 90 `QWidget`. For each of the four edges I centre it on the screen's available geometry and then move it flush to that edge. A frameless `QDialog` is sized to three times the owner in each direction, capped at 10 pixels less than the free area. I place it with `StandCentredOn` and show it. Frameless windows keep `frameGeometry` equal to the placed rectangle, so the containment check means what it should.

The edge cases matter. The box has to lie entirely within the free area, not just start on screen. It should stay centred on the owner along the axis parallel to the edge, within 1 pixel to allow for rounding of odd sizes. For left and right edges that axis is vertical, and for top and bottom it is horizontal. The 10-pixel cap stops the box from being exactly the size of the screen, which would hide clamping bugs. The distance calculation uses `std::abs`, so the file needs `<cstdlib>`.

In sum, the tests should pin down three things. The fallback owner is the main window when "Set Scores" has hidden itself. The program icon appears on every such box. Centring yields to the screen's free area only along the constrained axis.